Scripted characters lose script turns when characters that sort before the turn's starting point in the level's order are removed mid-tick. Turns should be shared out fairly among scripted characters, whatever removals happen in between. Otherwise some characters' scripts are starved.

Today the per-tick script allowance is handed out by position. RunScripted calls level.GetScriptTurns().TakeTurn() with no idea which character is asking. When a running script removes an entity ahead of the turn's start in the level's order, the positions move and a character loses its turn. I want TakeTurn to take the character's level key, so turns are ordered by key rather than by position. The key is already known in CLevel::DispatchEntity, so I pass it through the UpdateNpc service and on into RunLivingStep, RunBehaviour and RunScripted. I don't re-read it from the "name" variable. That variable stays in use for the StillThere checks. It may not be the level key, so I rename that local to name.

This file is a test that installs its own UpdateNpc hooks, RecordingUpdateNpc and GreedyNpc. They have to match the new service signature. Both can ignore the key parameter, so they take it unnamed as a std::string_view, and I include <string_view>. The ScriptedCharactersTest should pin down the fix. Twelve removers, each deleting one of three hundred quick characters keyed before them, must still get nearly equal turns, with most minus fewest at most one.